Today, inserting markup into a page fails outright whenever a character cannot be written in the page's encoding. Link addresses are also compared exactly as written, so the same file written with percent-encoding does not match. Insertion should accept any valid UTF-8 and write what the encoding cannot hold as references or percent-encoding. Link hrefs should be reported as read, so that matching and merging keep working on pages in Shift_JIS, EUC-JP or undeclared encodings.

Right now FilePage::InsertBeforeBodyEnd calls EncodeForPage with only the charset and turns a failure into an Error. That failure comes whenever markup holds a character the page cannot carry. LinkHrefs gives back the outline's hrefs with only character references decoded. EncodeForPage is going to take the full PageEncoding so it can tell a declared page from an undeclared one and fall back to references and percent-encoding. That means FilePage has to pass impl_->encoding, and it also has to expose it through a new Encoding() accessor, because the sync step calls MergeBlock and EncodeForPage as well and needs the same value. The end-marker line needs encoding too, not a raw append.

Once written addresses can be percent-encoded, any comparison against raw hrefs would miss. So LinkHrefs maps each href through AddressAsRead, and so do KeepsTheBlocks and the classifier. Insertion should now throw only for invalid UTF-8. Tests should check three things. First, a non-ASCII file name inserted into a Shift_JIS page reads back through LinkHrefs as the original name. Second, an undeclared page gets ASCII-only output. Third, invalid UTF-8 still throws and leaves the page unchanged.